The message-box interface and the event pump sit in the platform layer, yet they serve the sampling engine's user interaction rather than hardware or OS access. They should live with the engine, and every implementation (Qt, bench console, test fake) should follow.

Today the bench's ConsoleMessages derives from platform::MessageBoxes and includes the platform header. The interface answers yes/no questions and shows information for a sampling run. That is engine-level interaction, not platform plumbing like PortIo, MicroDelay or Calendar. RunServices and Form1Services hold both the pump and the messages as platform types, so the engine reaches into platform for things it really owns. I am moving MessageBoxes and EventPump into the engine namespace and header directory. I am not keeping aliases in platform, because a clean cut makes any stale reference fail to compile instead of lingering.

Every implementer has to follow: ConsoleMessages here, QtMessageBoxes and FakeMessageBoxes elsewhere. So do the service structs in SamplingRun and Form1. Their include lists also need re-sorting. The method signatures, askYesNo and inform, stay identical, so behaviour does not change. Any EventPump implementers still need a look, and the build plus the existing tests should confirm nothing else referenced the old location.